When a search runs over a directory that holds a named pipe or a device, it hangs. Opening one of those files blocks and the search never finishes. The search should skip anything that is not a regular file and go on with the rest.

SearchOne sends a path to the archive probe when stDecompress is set, or to SearchPlain. Neither path checks what kind of file it has. SearchPlain calls open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, which may be never. The archive probe probably opens the file the same way. So I want one stat in SearchOne, after the exclusion check and before any open. If stat fails, the path goes through DoError with E_OPEN, as a failed open does today. If the file is not S_ISREG, SearchOne returns without a word, because a pipe is neither a match nor an error.

The stat check runs before open, so a file could be swapped for a FIFO in between. To cover that, I also add O_NONBLOCK to the open in SearchPlain. A non-blocking open on a FIFO returns at once. For regular files O_NONBLOCK changes nothing in practice, so the reads stay the same. The test should make a FIFO among the inputs of the search-by-kind case and check that the search finishes and that the FIFO does not show up as a hit.